The corridor search between regions treats every portal as if it were crossed at its centre. Where a portal is long, such as a wide boundary between open-water regions, the path is costed through that middle point even when the straight way to the destination crosses the portal far to one side. Routes then detour or favour the wrong region. The stored link costs, measured centre to centre through polygon centres, add to the distortion. I want portal crossings to follow where a path would really go toward its destination. Which regions are linked, and the width and depth limits on those links, must stay as they are.

Today `BuildPortals` gives each portal a single point, `centre`, the length-weighted midpoint of its edges. `BuildPortalLinks` then runs three searches over the region's polygons from the polygons beside each portal. One is a Dijkstra-style cost search that adds `NavGeometry::Distance` between polygon centres, starting from the portal's centre. The other two are bottleneck searches for width and depth. For every other portal, the link's cost is the cheapest polygon cost beside it plus the distance to that portal's centre. A cost still at `FLT_MAX` means the two portals are not connected inside the region. The link stores that cost and the target centre.

The trouble is that the cost is fixed at build time and tied to centres. Where a path actually crosses a long portal depends on where it comes from and where it is going. No single precomputed number can stand for that. Walking polygon centre to polygon centre also inflates distances across large polygons. So I will stop precomputing the cost altogether rather than refine it, for example by sampling several points per portal. The corridor search can measure its own distances. For each portal it needs a point on the way from its current position toward the destination. The search only needs this roughly, since exact crossings get placed on individual edges afterwards with the passage limits applied.

For that rough crossing each portal needs an extent, not just a centre. In `BuildPortals` I will record two end corners. The first is the corner farthest in XZ from the centre. The second is the corner farthest from the first. This is the usual two-sweep approximation of the widest pair, and it is cheap over a handful of edges. For a single-edge portal it yields that edge's endpoints. For a straight multi-edge portal it yields the outer endpoints. For a bent chain it gives a chord that is good enough for costing. The lambda starts its running distance at -1, so even a degenerate zero-length portal gets a real corner and never keeps the seed point.

With the cost search gone, connectivity needs a new source. The width bottleneck search starts every polygon at `-FLT_MAX` and spreads through same-region neighbours. So a polygon is reached exactly when its width has risen above `-FLT_MAX`. I will set a `connected` flag from that for the polygons beside the target portal. I should confirm that the width search really visits every polygon reachable within the region and never prunes a neighbour on its value. Otherwise links would silently disappear. The width and depth results, and the `-1` mapping for unlimited values, stay as they are.

Elsewhere, the link no longer carries `cost` or `centre`, so those fields go from `NavPortalLink`. Every reader of them has to move to computing distances from the portal ends. The corridor search in the path-search code is the main one, and it will take the crossing on the chord toward the destination instead of the centre. Anything else that reads `link.cost` or `link.centre` still needs a look.

Tests should cover a few things. The ends of a straight portal made of several collinear edges must be its two outermost endpoints. A single-edge portal's ends must be that edge's start and end. Two portals split by land inside a region must still get no link, and connected ones must keep the same width and depth as before. A path through a long portal must cross it near where the straight line to the destination meets it, not at its middle.